When another workstation is editing the same order and holds its database row, confirming the separation on this screen has no covered behaviour. We want the confirmation to be refused and the user told, as an error, that someone else is already editing this record. The order's phase, the log and the count must be left untouched, with no half-done change left behind for the next transaction to commit.

The test suite covers the confirm path of this separation screen: it opens the screen, picks a storage location through lkLocalArmazenagem and runs btnConfirmarClick inside w->Executa. No case covers concurrent editing. If another workstation has updated the MOV_NF_COMERCIO row for the order and not yet committed, the server refuses our write with a lock conflict. I need to confirm that this refusal reaches the user as a single error message containing "outra pessoa já está editando este mesmo registro". I also need to confirm that whatever the handler already did in the shared transaction does not survive. Whether the handler already rolls back on that error still needs a look. If it does not, the conflict handling has to be fixed as well.

To simulate the other workstation I use fx->attachAgain(), open a Transaction on it and update NO_VOLUMES on order 80, so the row is really locked by the server. Faking the error would prove less. After the click I roll back the other transaction. Then I commit TransacaoGeral(), because otherwise a leftover partial change could slip through on the program's next commit. The test then checks that fase(80) is still -3, that logs() is 0 and that contagem.vezes is 0.